When the toolbar's colour popup opens, it should start on the colour the user picked last time. Today nothing turns that remembered choice into the popup's initial colour. The result should be: an index 0..256 shows as the host displays it, -3 selects the default entry, and anything else (no choice yet) marks no entry.

The palette code can already map an initial colour value to an entry. initialPaletteEntry returns -3 for the default marker when there is a default box, the first swatch showing the colour, -2 for the custom marker when there is a custom box, and -1 otherwise. What is missing is the step from the toolbar's remembered int to that initial value. I will add a function that converts indices 0..256 through acedGetRGB, which returns 0x00RRGGBB, and repacks the result with windowsRgb. That way the swatch matches the host's real display colour instead of a fixed table. This means including acdb/color.h.

A remembered -3 maps to kInitialDefaultEntry. Every other value, including "nothing chosen yet", maps to 0xFFFFFFFF, which has the high byte set. That value is neither a display colour nor the default marker, so no entry is selected. A test should pin down each branch: both bounds 0 and 256, -3, and an out-of-range value such as -1 or 257.